The main window computes the size of the window-system frame around its client area with a small helper that is private to its own source file. Other windows need the same measurement, so it should be available project-wide instead of being copied into each file.

Right now the main form's source has an anonymous-namespace function, frameMargins, that takes a QWidget and returns QMargins. It compares geometry() with frameGeometry() and takes each side's difference. The result is empty until the window system has framed the window. Because it sits in an anonymous namespace, no other translation unit can call it. The obvious shortcut would be to copy it into each window that needs frame-aware placement. I'd rather move it into its own header and source pair, framemargins.h, and include that here, so there is one definition.

The call sites in this file should keep calling frameMargins(window) unchanged, so the new header should declare it with the same signature and behaviour. The "empty until framed" caveat belongs on the declaration. The build file will probably need the new source listed, which still needs a look. A test should pin down that an unframed widget yields zero margins and that the four sides come out as left, top, right and bottom.